The tools programs each carry their own copy of the same silent UserInterface. It prints messages to stderr, answers No to every question, and opens or saves nothing. When the interface changes, every copy has to be fixed by hand. I want one shared definition that all the tools use, with the same behaviour they have today.

Two tool sources each define a QuietUserInterface in their anonymous namespace. The two copies are word for word the same. showMessage prints "message: %s" to stderr. askYesNo returns false. setStatusText and showProgress do nothing. chooseFilesToOpen returns an empty list, chooseFileToSave returns nullopt, and openExternally returns false. Because they are duplicates, any new pure virtual in UserInterface breaks both tools, and their behaviour can drift apart. I am moving the class into a shared header, QuietUserInterface.h, inside the velarun::tools namespace. Each tool includes that header and brings the name in with a using declaration, so the existing call sites stay as they are.

The class has to keep exactly the same behaviour, especially answering No and writing messages to stderr. The header needs its own includes for cstdio, optional, string, vector and the UserInterface header, because it can no longer depend on what each .cpp happens to include first. I should check whether other tools define their own copy too. The per-tool clocks differ (SteadyClock, NoClock), so they stay local. The tools compiling and running as before is the real test here.